Thumbnail code is tied to the results grid. Making a row's thumbnail requires a data grid with a "Res" column, and the resolution is written into one of its cells. The format list ("*.jpg", "*.bmp", "*.png") is also hard-coded in several places. Thumbnail making should only report the entry shown and the resolution, and leave writing them into the grid to the caller. The formats should come from a single list.

At present MakeRowThumbnail takes a path, a row index, a TDataGrid and a TImageList. It runs makeThumbnails and writes any resolution text into the row's "Res" cell. The fallback-link test therefore builds a grid named "DataGrid1", adds a text column, appends a row per link, and reads the cell back. That pulls table/data_grid.h into an imaging test for no reason beyond plumbing. Since makeThumbnails already returns a ThumbnailOutcome with shownIndex and an optional resolution, I can drop MakeRowThumbnail and AddRowThumbnail and let the grid-filling code do its own writing. Keeping a grid-aware wrapper would only keep the dependency alive. I still need to check where the grid code calls these functions. The hard-coded steps in ThumbnailSteps and thumbnailStepsFor go away in favour of PictureFormatsNamedBy, and the mask defaults and the combo-box items come from PictureMasks().

In this test I count rows myself with a local counter and expect shownIndex to match it, because every link appends exactly one entry. The resolution comes from outcome.resolution.value_or(QString()). The test should still pin down "100 X 80" for the fallback picture on a JPEG by name, and an empty resolution for a bitmap.